When the launcher searches a directory list such as PATH or WINEPATH for the installation marker, empty and relative elements today resolve against the current directory. Whoever controls the directory the program is started from can plant a marker there and pick the runtime that gets loaded. Such elements should be skipped, so that only absolute directories in the list are ever searched.

Today `rt_lookup::searchDirectoryList` treats an empty element as the current directory, and the existing unit test pins that down. It runs from root_/b with the list "<a>:" and expects a hit with `found` equal to the bare "kov640.home". Relative elements such as "b" or "./b" probably go through the same join and end up relative to the working directory too. I want the loop to skip any element that is not absolute before joining it with the name. Filtering by content would be wrong, because "./b" and "b" name the same place, so the test has to be whether the element is absolute. On Windows lists that means drive-relative forms like "Z:rel" and root-relative ones like "\tmp\…" are skipped as well. That check is probably a separate piece of code and still needs a look.

The unit test gets rewritten. From root_ it checks that "<a>::" and "b:./b:<a>" both miss, and from root_/b that ":." misses. It also checks that "b:<b>" still finds the marker and returns the full absolute path, which shows a skipped element does not stop the search. End-to-end tests plant a complete installation in the working directory and confirm that each kind of PATH or WINEPATH element yields the missing-installation message with an empty runtime log.